Saving a large rich-text document freezes the editor window. The save already hands byte conversion and packing to a worker, but writing the document's HTML and plain text still happens on the GUI thread first. For a big document that is most of the save's time. The goal is for the GUI thread to do only a quick copy of the document. Everything else, including the HTML, should run on a worker while the window keeps painting and the user keeps editing. The saved result must be exactly what the document itself would produce.

Today `TRvDocument::ToContainer` runs on the document's thread and does the whole job. It serializes with `toHtml()`, computes `PlainTextOf`, and collects tabs and used pictures. The only shortcut is when the document is still as loaded with the same font, in which case it reuses `FLoadedHtml` and `FLoadedText`. `SaveToDB` calls it before `RunWhilePainting`, so only `RvContainerToBytes` and packing happen off-thread. For an edited large document, `toHtml()` is the expensive part, and it blocks the window.

A `QTextDocument` can't be read from another thread while the user edits it. So the work has to be split. On the GUI thread I take a snapshot that copies the content through a separate copy helper (`TRvDocCopy`), which is cheap compared to HTML writing. I also record everything outside the content that shows up in the HTML: default font, title, the root frame format (which holds the margins), default text option, style sheet, document margin, indent width, design metrics, and the picture map. On the worker, a static `ContainerOf` builds a fresh `QTextDocument` from all of that and writes its container. Simply calling `toHtml()` on a `clone()` on the worker is tempting, but the clone itself is the costly part of the GUI-thread work and it is a QObject tied to a thread. A plain data copy keeps ownership clear.

To avoid two diverging serializers, I'll factor the container-building into a free `ContainerOfDocument(document, font, pictures, optional html/text)`. `ToContainer` and the worker path then share it. `UsedPictures` becomes a wrapper over a free `UsedPicturesOf`, which works on any `QTextDocument`, including the rebuilt one. Order matters when rebuilding. The document margin is set before the content, and the root frame format is applied after `BuildInto`, because building probably resets it. The HTML distinguishes the root frame's margins from the document margin, so both have to match.

There are a few edge cases. An empty document, or one still as loaded, needs no copy, so the snapshot marks itself `Ready` and carries the finished container. Also, the rebuilt document might not match the copy, for example because of some structure the copy helper can't reproduce. In that case `ContainerOf` returns `std::nullopt` instead of producing a subtly wrong file. The caller in `SaveToDB` must then fall back to `ToContainer` on the GUI thread. If the editor is gone by then, it throws the not-saved exception. It logs a warning and still runs the writing via `RunWhilePainting`. The existing change watcher keeps the document modified if edits happened meanwhile. I also capture `FEdit` into a local pointer before the lambdas.

The header needs a `TRvSnapshot` struct, a forward-declared `TRvDocCopy`, and `<memory>`/`<optional>`/`<QTextFrameFormat>`. This file needs `<QTextFrame>` for `rootFrame()`.

The test should check that for many kinds of content, `ContainerOf(Snapshot())` equals `ToContainer()`. That means empty, typed into a new document, runs with lists, tables and pictures, rich HTML with titles, backgrounds, nested lists, nested tables, merged cells, anchors, and page breaks, and the same HTML under non-default text option, margin, indent width, design metrics and style sheet. It should also check that an edit made after the snapshot does not appear in the resulting container.